While the window is open, a second launch of the program that hands over its files is only noticed when a polling timer fires a few times a second. The window also wakes constantly even when nobody is knocking. Second copies should be answered as soon as they arrive, and the open window should do no work while idle. Where no such wake-up is possible, the current polling should stay as it is.

Today ListenForOtherCopies returns a single TFormTask that drains the instance server's requests, and TWindowHost::RunWhileOpen runs it from a 100 ms wxTimer. Handing over a file therefore waits up to one timer period, and the loop wakes all the time. The platform server can expose a ReadyFd. I want the header to return both the task and that descriptor, with -1 meaning there is nothing to watch. The event loop can then wake exactly when a copy writes. I'm keeping the task and the descriptor separate, rather than hiding the watch inside the task, so the window layer picks the mechanism.

The host then registers the fd with wxEventLoopBase::AddSourceForFD where event-loop sources exist. It falls back to the old timer when there is no fd, when the source can't be added, or when the build lacks support. RunWindowProgram, its header and the host's entry point all switch to the new type. The fd watch must be dropped in the destructor before the window goes. It also must not take requests once a close is accepted. A test should pin down that a request is taken promptly through the fd and that the timer still works when readyFd is -1.